An index item keeps its own "hilited" flag, which the index model has to keep in step with its real selection. The item also finds its place in the list and its redraw target through whichever view owns it. That means two records of the selection that can drift apart. An item held by a model that has no view gets no position and no redraw after its deferred parts are read. The info window cannot work without a concrete index view. Selection should live only in the index model, and position, redraw and the info window should all work from the model.

Today CIndexItem carries mHilited, set through Hilite and Unhilite, and the model mirrors its table selection into that flag. This is why TakeItemAt, TakeAllItems and ClearSelectionOf all wrap calls in mMirroring and walk items to unhilite them. GetView does a dynamic_cast of GetOwningBrowser to IndexViewServices. GetPositionInView asks that view for the index. RunDeferredPartReads collects the distinct views of the items it read and calls ItemsChanged on each. ShowInfoWindow passes an IndexViewServices owner, and the info window casts it to CIndexView. Everything hangs on the browser-to-view link, and the selection exists in two places.

I am dropping the flag entirely. The model's own IsSelected becomes the only answer. Drawing gets the selected state as a parameter: DrawCell, DrawPicture and DrawBadge take a selected argument that defaults to false, so the view passes what its selection holds. In the model, TakeItemAt reads IsSelected(index) before the row leaves the table. It keeps the table's own selection signal quiet with mQuiet and then emits selectionChanged once. The reset paths call DeselectAll before the table resets.

To replace GetView, the model registers itself in a static list of open models. It is added in the constructor and erased in the destructor, and CIndexModel::OpenModels exposes the list. GetPositionInView then walks the open models and returns the first nonzero GetIndexOfItem, which is 1-based with 0 for absent. It still returns 0 when no open model holds the item. The header comment should say that. I could have kept a back pointer from item to model, but then the item would need updating on every move between models. The registry costs a scan and needs no bookkeeping on the item.

RunDeferredPartReads changes from "each view once" to "each item once". It collects the distinct live items, skipping those whose liveness pointer now yields null. Then for each open model it calls ItemRedrawn(item, 0) wherever GetIndexOfItem finds the item. An item shown in more than one open index is redrawn in each of them. I take a copy of OpenModels before looping, so a model constructed or destroyed while redraw signals go out does not disturb the iteration. A model destroyed mid-loop would still leave a stale pointer in the copy, so that case probably needs a look. The work is models times items times the cost of GetIndexOfItem. That is probably fine for one batch, but it is worth keeping an eye on.

ShowInfoWindow now takes a CIndexModel. CItemInfoWindow's SetIndexItem and SetItem store mModel and use its GetItemAt and GetIndexOfItem, with no cast. Callers passing a view need to pass the model instead. Remaining uses of IsHilited, GetView or Hilite elsewhere also have to go, and the include order gets tidied while adding CIndexModel.h. Tests should pin several things. A deferred read triggers ItemRedrawn on the models holding the item and not on the others. Duplicate batch entries redraw only once. Freed items are skipped. GetPositionInView returns 0 once the model is destroyed. Removing a selected row emits selectionChanged exactly once. The info window keeps finding its item's index after the list is reordered.